When a JSON value holds an escaped lone surrogate such as "\ud800", the import reports the value as "not UTF-8 text". That is misleading. It should be reported like any other character the code page lacks, naming its U+ number. CSV and sheet input should stay strict.

Today addRow checks each value with QByteArrayView::isValidUtf8, then converts it through QString into a fresh std::u32string. JsonReader probably writes a lone surrogate escape as its three-byte encoded form, and strict validation rejects that, so the user gets the wrong complaint. I want RowImporter to decode UTF-8 itself, with a flag that accepts encoded surrogates. The JSON path passes true; CSV and XLSX keep the default false, because raw surrogate bytes in those files really are malformed. Doing my own decoding also removes the Qt dependency here. The same goes for sameName, which becomes equalIgnoringCase.

describe must not try to print a surrogate, so it shows only the U+ number. I also keep one member u32string, m_text, and reuse its storage across values. A test should pin a JSON "\ud800" reported as a lacking U+D800. It should also pin raw surrogate bytes in CSV still reported as "not UTF-8 text".